Under Wine, the scratch-folder test fixture does not clean up reliably once a test has made a link to a folder. Wine's own removal of a Unix symbolic link that points at a folder removes the folder it points at and leaves the link in place. Teardown can therefore empty folders it should only unlink and leave stray links behind. New folder-walk tests make such links on purpose, including one whose folder is swapped for a link over and over. Teardown needs to remove the whole scratch tree under Wine, links included, without going through them. Native Windows and other systems should behave as before.

Today `make_unix_link` makes Wine-style links. It looks up `wine_get_unix_file_name` in kernel32, converts both paths, builds a `/bin/ln -s` command line and starts `Z:\bin\ln` through `CreateProcessW`. Then it polls `listed_as_link`, because the process Wine hands back ends before the Unix program does. `SetUp` repeats the same lookup and conversion inline to point `XDG_DATA_HOME` at the scratch trash home. `TearDown` removes everything with `fs::remove_all(root_, error)` on every platform. Under Wine that call goes through Wine's own removal, which follows a Unix link to a folder: the folder it points at is removed and the link stays.

That matters more now. The folder-walk tests are gaining cases that put links under the scratch root, a `link` per numbered case and a `root_ / "link"` in the swap race. Removing those trees through Wine could empty the wrong folders and leave links behind. The clean fix is to let the Unix tools delete the tree under Wine. `rm -rf` does not follow symbolic links, so it removes each link itself and never what it points at.

I don't want a third copy of the Wine plumbing, so I'll split it. One helper returns the Unix path of a path, or an empty string when the lookup function is missing or the name is null, which covers native Windows. Another starts a Unix program with a command line that names it first, waits on the process, and reports only whether it could start. `make_unix_link` and `SetUp` become short users of these. In `SetUp`, `recycle_bin_is_scratch_` is then set only when a Unix path came back, as before. The command line for ln begins with `ln` rather than `/bin/ln`; the program itself is still given as `Z:\bin\ln`.

The new tree removal converts `root_`, runs `Z:\bin\rm` with `rm -rf` on the quoted path, and then polls `fs::exists` up to 100 times, 50 ms apart. The returned process can end before `rm` finishes, just as with `ln`. It returns true once `rm` started, even if the folder is still there after the wait. `TearDown` falls back to `fs::remove_all` only when there is no Unix path or `rm` cannot start. That keeps native Windows on the old path. Elsewhere the code stays on `fs::remove_all`, which doesn't follow symlinks, so it needs no change. Removal of the scratch `Trash` folder keeps using `fs::remove_all`; it probably holds no links, but it deserves a look.

Edge cases: the paths are wrapped in double quotes with no escaping, the same as the existing ln call. A scratch path containing a quote would break both, which is acceptable for generated temp paths. If `rm` hangs or fails partway, the wait is bounded and teardown moves on rather than blocking the suite. The error code from `remove_all` is still ignored, as before.

A test should pin down, under Wine, that after `TearDown` the scratch root no longer exists when it contained a folder link. It should also check that a link's target outside the link's own subtree still has its files until the tree removal reaches it on its own. The new walk tests already check that the pointed-at folder keeps its files across the non-following walk. They rely on teardown not disturbing the next case's setup, so running them repeatedly under Wine is a good check too.